A cancel doesn't reach the FFprobe inspection an export run makes before it registers. If FFprobe never finishes reading a file, the run waits indefinitely, and cancelling does nothing. Even quitting the app can leave the probe running. A cancel should also end that inspection, including one that starts just after the cancel. A one-shot helper run should never outlive the program waiting on it.

Right now run_capture spawns its child in the caller's process group and with no tie to our lifetime. It then blocks reading both pipes and waiting. Nothing outside can stop it. ProcessManager::cancel_all only kills the process groups of registered jobs, and the inspection happens before registration. A probe that hangs therefore pins the run. I'll spawn the child as leader of its own group, so kill_group also ends any grandchild holding the pipes open. I'll also set the new spawn option that makes the child end with us, which run_quiet takes too. Then I'll give run_capture an optional watch with two callbacks: started receives a kill call and can refuse, and ended fires after reaping.

The kill call may be invoked after the run returns. So the Child lives in a shared_ptr, and the closure holds a weak_ptr that locks to nothing once the run is over. An RAII guard fires ended on every return path, but only if started was called. There is a race between a cancel and a probe that is starting. The manager reads cancel_requested under mu_, and cancel_all sets the flag before it takes the lock to run the registered kills, so a probe registering late is refused and killed at once. probe and start_early_read need to pass the watch through. Tests should check three things: a cancel during a hung probe returns promptly, a probe started after a cancel is killed immediately, and calling kill after the run ends is harmless.